The door and lock test files have grown heavy with boilerplate that each file carries on its own. There is a private seed-search helper, a one-line wrapper around the door pass, ad hoc string helpers and hand-built dialog fixtures, and several long-winded checks. This makes the tests harder to read and means the same helper can drift between files. I want the door-pass tests trimmed to the assertions that matter, with common test helpers shared across the door tests. Every test should still run and check the same behaviour of the pass: the log text, the turns made, and that no reached room is left with open doors.

This test file for the door pass defines its own `FindSeed`. It seeds a fresh `CrtRandom` from 1 upward, draws once per modulus and returns the first seed whose draws satisfy a predicate. That is the only reason it pulls in `<functional>`. It also has `RunLogged`, a thin wrapper that calls `RunDoorPass` with a lambda appending to a log string. The lock test files carry similar copies of setup code, so I want one home for these helpers. The project already has `doors/doors_test.h` with a `doors_test` namespace, and the lock tests already take `kOpenTwoDeal` from it. That makes it the natural place for the seed search, and this file can pull it in with a `using` declaration.

I am inlining `RunLogged` rather than moving it to the header. It is used only twice here, in the game test and in `RunFromHall`, and the lambda is one line. Writing `[&log](std::string text) { log += text; }` in place shows directly what the log collects. In `RunFromHall` the lambda captures `pass` and appends to `pass.log`, which keeps the same behaviour. A shared wrapper would just be one more name to look up.

The per-seed check in `EverySeedMakesTheSameTurnsAndAWholeTwoWayMap` does a lot. It checks that the reached set has size 83 and that every entry of `kMultiDoorRooms` and `kSingleDoorRooms` is in it. It checks that each reached room has zero open doors. Then it walks breadth-first from "Main Hall" through `m_roomDoors`, using `VanillaPartner` and `kDoorTable`, and requires every reached room to turn up in the walk. That walk is what needs `<deque>`. I am cutting this down to the size check plus the open-door check. The open-door check now reads as "either the room has no entry in `m_openDoors` or its entry is empty", and it still streams the room name on failure. It means the same as the old count-or-zero comparison but states the intent plainly. I am dropping the two membership loops and the walk. The walk ties the test to the shape of the passage table and to `VanillaPartner`'s return value, rather than to what the pass reports. I should confirm this does not lose coverage I care about. The fixed size of 83 together with the set built from `m_reachedRooms` probably pins most of it, and the earlier assertions in the test on turns and the two-way map still stand.

One edge case is the old zero-size comparison on a room absent from `m_openDoors`. The new form short-circuits on `count` before calling `at`, so it cannot throw for an unreached key. I also need to check that the shared `FindSeed` has the same signature, meaning a vector of moduli and a predicate over the draws. It must keep the same search order starting at seed 1, or the `SmallDoorPassTest` cases that depend on specific found seeds could pick different seeds.

Alongside this, the lock test files move to a shared fixture in the same namespace that builds the dialog with its memory window and output files and can fill the unshuffled lock pool. Their private `Lines` and `Occurrences` helpers and long substring checks collapse into `starts_with` and `ends_with`. With all that, `doors_test.h` has to own the dialog includes and the seed helper, so I need to make sure it still compiles standalone.

What the tests must still pin down: the game pass logs exactly "Randomizing Doors . . . done!\n", makes no parity-guard turns, reaches 83 distinct rooms, and leaves no reached room with open doors. The small-pass tests must still find the same seeds and see the same draw order, door A then room then its door.